The start-of-session setup that decides which text a live session opens with is hard to follow. One routine both works out that text and hands it to the autopilot's hand, and its branches reassign the event's kind partway through. A reader has to trace mutations to see what happens in each case. The user's words should be written when they lay out, and a refusal or unmapped glyphs should still be reported. A wallpaper with no usable words should still get the writer's keyless text. That choice should read as one plain decision, with nothing else changing.

Today `writeUserWords` takes the `PilotBackend` and the wallpaper flag, pulls the words with `jsTakeWords`, and builds an `InputEvent` that starts as `KeylessText`. If words arrive, it flips the kind to `Text` and fills `words.text` with `takeString`. It then tries `effects::layOutText`. On failure it calls `jsWordsRefused` and resets the event back to `KeylessText`. On success with unmapped glyphs it calls `jsWordsUnmapped`. At the end it writes the event only if it is `Text` or the session is a wallpaper. The logic is correct, but the event gets mutated in place and there are two separate paths that call `writeAtStart`. The real decision, which event if any, is buried under that.

I want to split the choosing from the writing. A function returning `std::optional<platform::InputEvent>`, which I'll call `startingText(wallpaper)`, can return the `Text` event straight away when the words lay out. It reports unmapped glyphs first. If the words are refused it reports that and falls through. After that, a wallpaper gets a fresh `KeylessText` event and anything else gets `std::nullopt`. `runLive` then writes the event at start only when one comes back. This needs `<optional>` included.

I considered keeping the backend parameter and only flattening the branches. That would keep the function tied to the hand, though, and the optional makes the "nothing to write" case explicit. The call stays where it is: after `liveBackend` is set and before `recorder.start`. So the order relative to recording is the same, and the text is still the session's first event.

The cases to hold fixed are these. No words with a wallpaper gives keyless text. No words without a wallpaper writes nothing. Words that lay out are written as `Text`, and unmapped glyphs are reported only when `laidOut.unmapped` is non-empty. Refused words call `jsWordsRefused` with the reason, then give keyless text on a wallpaper and nothing otherwise. A test should check each of these pairs of words-state and wallpaper flag. For each it should check the written event's kind and text, or that nothing was written, and which JS callbacks fired. It should also confirm that a refused word never reaches the hand as `Text`.